Moving between the topic text and the entry list does not work well with a screen reader. When a step changes the list or the topic text, the reader often acts as if focus jumped into the changed control, then says nothing when focus really arrives, or reads out text that the control being left has lost. When the list comes up with the same entry already current, the reader does not announce it. Focus can also briefly land somewhere unintended while the pages swap. The reader should announce the page that comes to the front and its current entry, and nothing else.

Today `ShowNavigation` does the work in this order. It refills `ListBox2` when the list version changes and sets its current row if a list was brought. It replaces the `Memo1` text when the text version changes. Only after that does it set the title, show or hide `GroupBox2` and `GroupBox1`, and move focus to the list or the memo. So the contents change while focus still sits in the page that is going away. A screen reader probably treats a change in an unfocused control as focus moving into it. Hiding `GroupBox1` while `Memo1` still holds focus can also push focus to some other control before the explicit `setFocus` runs.

I will reorder the work. First I compute `listBrought`, which must still compare against the old `listShown_`. Next I set `listShown_` and the title. Then I show the front group box, focus its control, and only after that hide the other group box, so focus always has a visible place to land. The content updates come last. Any change the reader notices then happens in the focused control, or in a hidden one it should ignore. One more problem is that `setCurrentRow` with the row that is already current is probably a no-op, so the reader would hear nothing. I will clear the row to -1 first and then set the real row.

A test should check three things. After a switch, the focused widget should be `ListBox2` or `Memo1` as expected, and the covered group box should not be visible. The current-row change should be signalled even when the row is unchanged. The title should still be updated on every call.